The CLI test helpers each carry their own copy of the loopback-socket code, such as picking a free port, connecting to a port and checking whether a port accepts. These copies differ slightly, for example in whether they close the socket on failure. The tests should rely on one shared set of helpers so the behaviour stays consistent and is maintained in one place.

This header, the web client used by the CLI tests, defines freeLoopbackPort. It opens a TCP socket, binds it to the loopback address with port zero, reads the assigned port back with getsockname, closes the socket and returns the port, or 0 if binding failed. The broker helper has its own loopbackListener, freePort and accepts. The NMEA test has loopbackSocket, which never closes the descriptor when bind fails, plus its own freePort and connectTo. The web-abuse test builds a sockaddr by hand as well. I am moving all of this into a support/Loopback.h in the fakes namespace. Here I delete freeLoopbackPort and the socket headers it alone needed: arpa/inet.h, netinet/in.h, sys/socket.h and unistd.h.

Every caller of baromon::clitest::freeLoopbackPort has to switch to fakes::freePort. That includes the windowed-services test and the web-abuse test. The shared freePort probably returns whatever port the shared helper reports, and I should check what it does when bind fails. askServer and the embedded Python client stay as they are. The existing tests that start the monitor on a port taken this way should still pass unchanged. They are the check that the shared helper really hands out usable loopback ports.